Rain drops on bigger displays are slow to generate, because every step runs the wave and the bending pixel by pixel. The ink effect has the same problem. I want both to run faster, and the frames they produce must not change at all, down to the last level. Today only the first frame of a drop is checked, on a very small display. That would not catch an edge or rounding mistake in a faster version. So the speed-up needs a check that compares every step of a drop on a wider display with the rule, pixel for pixel.

The drop effect keeps two float height maps and swaps them each step. Wave writes each cell from its four neighbours in single precision: left, right, above and below are summed, halved, the cell's old value is subtracted, and one percent of the result is damped away. Neighbours are clamped to the edge. The slope pass then turns each cell into integer shifts, dx from left minus right and dy from above minus below, through Shift. The bending adds (dx + dy) / 2 to the level read at the shifted position and clamps the result to 0..15. All of this runs one pixel at a time in plain loops, and that is the cost on wide displays.

I want to handle the first pixel of each row on its own, because that is where the left neighbour gets clamped. The pixels after it go four at a time with SSE2, for as long as a full block fits before the last pixel. Whatever is left over, including the last pixel with its clamped right neighbour, goes through the same scalar lambda. Builds without SSE2 use only the scalar path. I could pad the maps with a border instead, but that changes the buffer layout that Index and the other passes depend on. I could also rely on the compiler to vectorize, but that is not guaranteed. For the frames to stay identical, the vector code has to do the additions in the same order as the scalar code, then the multiply by 0.5, the subtraction, and the damping. Float-to-int conversion has to truncate toward zero, as a cast does. Shift's bound has to become a min/max against MaxShift, and a NaN has to give no shift. The level pass can skip runs where the water is still. The ink pass gets a similar rework.

The existing first-frame test proves none of this. The new test uses a 23-pixel-wide, 11-row display. That gives the first pixel, several four-wide blocks and a scalar tail in every row, plus top and bottom rows with clamped neighbours. It uses preset 1 of the rain effect with 40 steps and a fixed seed. It places the same 8-by-8 square of 6 and 20 in the two maps, works out the position from an identically seeded TRandomSource, and repeats the wave with plain floats and clamped lookups. For each step it bends a copy of the gradient source in scan order and asserts that the frame matches exactly, reporting the step number.

What the test must pin down is bit-exact agreement across all 40 steps. Any difference in rounding or at the edges then shows up as a wrong level at a known step. Comparing the first frame or the last frame alone would miss it. The ink effect gets the same kind of check against its window rule.